The database engine wrapper calls POSIX directly for its stop-signal handling, its end-of-run watchdog and its per-account engine lock folder: signal handlers, pipes, poll, clock_gettime, _exit, and a folder under the runtime location. The code around it does the same for the run marker, the backup's console input and the application's stop drain. This ties the program to Unix. The operating-system specifics should be gathered behind one small layer so that another platform can be supported later. On Linux, stopping, the watchdog and engine locking must behave exactly as they do now.

Today the engine wrapper owns all of its OS plumbing. It keeps two raw pipes as int pairs, gStopPipe and gWatchPipe, opened with pipe2 using O_CLOEXEC and O_NONBLOCK. A signal handler for SIGTERM, SIGINT and SIGHUP is installed with SA_RESTART. The handler records the signal, arms a deadline through setDeadline and writes one byte to wake readers, saving and restoring errno around the write. The watchdog thread polls the watch pipe until the deadline passes, then writes a fixed message to stderr and calls _exit with kWatchdogExitCode. useAccountLockFolder builds "velmora-firebird" under QStandardPaths' runtime location, limits it to the owner and exports FIREBIRD_LOCK. None of this compiles anywhere but on Unix, and the same is true of the run-marker flock code, the stdin redirection during backup and the read loop in stopRun.

I want each of these primitives to sit behind a Platform namespace, with the engine file keeping only the policy. The policy covers which budgets apply, when the deadline is armed and why handlers go back on top after the engine starts. Wrapping individual syscalls one by one would give the engine file a Windows branch at every call site. I would rather give the platform layer whole operations: a wake pipe type with a readFd, openWakePipe, wake, waitForWake, monotonicMs, exitNow, catchStopSignals and engineLockFolder. A struct for the pipe also lets a failed open reset cleanly to a default value instead of the code writing -1 into both ends by hand. stopSignalFd still hands out a plain int. The application probably feeds it to a socket notifier, and stopRun only needs a drain call.

Some properties must survive the move. wake and monotonicMs are called from the signal handler, so their implementations must stay async-signal-safe, and wake must still preserve errno. exitNow must keep the _exit semantics: it writes the message without buffered IO and skips atexit handlers and destructors, because the watchdog fires exactly when an ordered end is stuck. waitForWake must keep draining the pipe after poll says it is readable. Otherwise the loop would spin. The deadline logic in setDeadline, which only ever moves the deadline earlier, stays in the engine file.

requestStop currently fakes SIGTERM. A signal number is platform vocabulary, so I ask the layer for stopSignalNumber instead. The stored value is used only as "nonzero means stop requested", so any nonzero number works. engineLockFolder has to return an empty string whenever it cannot produce a usable private folder, meaning no runtime location or a failed mkpath. In that case FIREBIRD_LOCK stays unset, as it does today, and an already-set FIREBIRD_LOCK is still respected before the layer is asked.

The other callers move in the same step. The run marker open, flock, pid write and close become holdRunMarker and releaseRunMarker, where a held lock still means "another run keeps it". The backup's no-console guard becomes detachConsoleInput and restoreConsoleInput. stopRun drains through the layer too. Once these are done, the engine file drops its direct Unix headers and calls into the platform layer instead.

Tests should pin down several behaviours on Linux. requestStop makes stopRequested true and makes stopSignalFd readable, and after a drain the fd is empty again. An armed watchdog whose deadline passes ends the process with code 70 and the same stderr line. A second call to setDeadline with a later time does not push the deadline out. With FIREBIRD_LOCK unset, the exported folder exists and is owner-only. With the variable already set, it is left untouched. I would also check that a second holdRunMarker on the same file fails while the first holds it.